Image read-outs copy every segment payload twice on the client. The kernel writes each datagram into the receiver's scratch buffers, and then the reassembly copies the payload into the image. At high segment rates this extra copy of nearly every byte costs real time. While a transfer's layout is known, payloads should be read straight into their final place in the image. Only datagrams that arrive somewhere else should still be copied. Replies and stray datagrams must keep working as before, including their arrival time. The session counters should show how many segments landed in place.

Today `DatagramReceiver::drain` reads with recvmmsg into an arena allocated once, with UDP_GRO. For each slot it gets a pointer, length, sender and port, and splits a coalesced run by `segmentSize(k)`. It calls `visit(data, size, sender, port)` for each datagram. The arrival time is not passed along: the receiver keeps it in `arrivedAt`, and callers read it through `arrival()` during the visit. `ClientSession::handleDatagram` hands segment payloads to the segment handler. `SegmentAssembly::add` then always memcpys them into `bytes` at `index × payload`. That memcpy is the second full copy I want to avoid for segments whose index can be predicted.

The receiver cannot know the layout, but the reassembly can. I'll let the owner of a transfer install a planner that is asked before every read. It returns a `ReceivePlan`: a packet size, a first index, a count, and a pointer to the first payload place. The places are contiguous at stride packetSize − 16. The receiver can then point each message's buffers so that the 16-byte segment header goes to scratch and the payload goes into the image. I prefer a callback to a plan set once, because the next unreceived run moves after every read. A plan with a packet size but no places covers the window before the description reply arrives. Reads then take one message at a time, so that once the layout is known the very next read can use places.

The visit signature has to change. A datagram can now live in two pieces, header in scratch and payload in place, and that does not fit a single pointer and length. I'll pass a `ReceivedDatagram` that carries `data`, `size`, an optional `payload`, `sender`, `port` and its own `arrival`. That also removes the mutable `arrivedAt` state. When `payload` is set, `data` holds only the header. `ClientSession::handleDatagram` must then decode from `kSegmentHeaderSize` bytes and pass `payload` to the handler. `SegmentAssembly::add` skips the memcpy when the payload already sits at `placeOf(index)`. The drain loop reduces to `datagramsIn(k)` and `datagram(k, d)`.

Anything that arrives other than as planned still has to work. A segment with a different index, a retransmit, or a reply may land in a planned place before it is recognised. That is why every planned place must be free to be written, and `nextRun` only names indices not yet had. Such a segment is moved to where it belongs and counted in `amiss`. A reply must reach the session whole and contiguous, with its port and arrival, because `replies` keeps a copy of it. The last segment is never planned, since it may be shorter than the packet size. I also need to think through how a GRO-coalesced run splits across the planned places.

Alongside this, `ImageReader::read` installs the planner with up to `kMaxPlannedSegments` places, and `HandlerScope` clears it again. `SegmentAssembly` tracks `cursor` and `heldBelow` so it can find the next missing run, wrapping back to the lowest hole. `TransferCounters` gains `segmentsInPlace`, which is filled from `placedInPlace()` after each drain. The session gets `setReceivePlanner`, which forwards to the receiver when there is one.

Tests should cover these cases:
- Segments in order under a plan assemble to the right bytes, and `placedInPlace` counts them.
- An out-of-order or duplicate segment under a plan still ends up at its own index, the image stays correct, and `placedAmiss` counts it.
- A reply arriving while a plan is active reaches the reply path intact, with the correct port and arrival.
- A plan with no places still delivers the description reply.
- A short last segment assembles correctly.
- A coalesced run is split into the right datagrams and sizes, with a per-datagram arrival.